The test suite assumes POSIX file-name behaviour. On Windows, files named with a leading "." are not hidden, as they are by convention on POSIX. The UTF-8 name tests also try to create a file whose name holds a byte that is not UTF-8, and Windows cannot store such a name. The tests should run on both systems with the same meaning, using only names each system can hold.

The test support code has a Windows side (OneCore via SetProcessAffinityMask) and a POSIX side (sched_setaffinity). Neither can hide a dot-named file or report whether names may hold arbitrary bytes. The Utf8Names test always adds every entry of its case table, including "Отчёт\xFF.txt". On Windows, names are UTF-16, so that byte cannot be passed through, and the case is meaningless there.

I'll add two helpers beside OneCore. The first hides a dot-named file: on Windows, if the last path component begins with '.', it ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes. It converts the name with u8path so that non-ASCII names work, and it quietly does nothing if the attributes can't be read. On POSIX it is empty. The second reports whether names take any byte: false on Windows, true on POSIX. The test then filters its cases with IsUtf8 and this flag, so I'm not hard-coding a skip inside the test. Separately, SystemName moves to the code-page helpers so it can be shared. Tests should check that the filtered case count matches the archive entries on each system.